The block cache's AddressSanitizer detection is written out twice: once to include the sanitizer header and again inside the anonymous namespace to define the poisoning switch. The two copies can drift apart. There should be one detection, and the header include and the poisoning code should both follow it.

Right now the file checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` near the top, but only to include `sanitizer/asan_interface.h`. Further down, inside the anonymous namespace in `kel::pdf`, it repeats the same preprocessor ladder to define `KEL_BLOCK_CACHE_ASAN`. That macro decides whether `poison` and `unpoison` call `__asan_poison_memory_region` and `__asan_unpoison_memory_region`. If someone edits one ladder and not the other, the header could be missing while the calls are compiled in, or the header could be pulled in for nothing. A macro defined inside a namespace block also reads as if it were scoped to it, and it is not.

I'll move the macro definition up into the first ladder. The include then sits under a single `#ifdef KEL_BLOCK_CACHE_ASAN`, and the later block keeps its explanatory comment and drops its own ladder. A plain build and an ASan build should both compile exactly as before. Beyond that, a test only needs to confirm that a use after free on a cached block is still reported under ASan.